The double-precision complex kernels that handle two registers of (re, im) pairs at a time use a hook with a cumbersome signature. It takes separate input and output array pairs plus two out-parameter masks, one per register, that give the lanes for the scalar fallback. The fallback flags should instead come back as a single per-element result for the eight elements, so the frame and every kernel (ComplexTrig, Pow, Powx) share one simpler convention. Behaviour must not change.

Right now ComplexTrig's vec2 takes a0/a1 and r0/r1 as separate one-element arrays. It runs ctrig::parts once on csplit::split of the two registers and joins the result back. It then writes sp0 and sp1 from ctrig::special_pairs on each input/result register pair, so there is one pair-lane mask per register. The frame then has to reconcile two masks in pair layout. Pow does the same through pow_two, which even has to csplit::join its per-element `off` mask back into two pair masks before OR-ing in off_pairs.

I want vec_two to take `a[2][…]` and `r[2][1]` and return one Mask<R> with bit j meaning element j of the eight. For ComplexTrig I still compute special_pairs for each register exactly as before. I combine the two with simd::elements_from_pairs<R>, which probably folds each pair's two lanes into one element bit. That avoids converting per-element masks back into pair masks, which is the awkward part in pow. The frame presumably needs to call vec_two and consume element bits instead of two pair masks; that still needs a look. The comment at the top of the file mentions vec2 and should say vec_two. The requires(sizeof(R) == 8) constraint stays, so float is untouched.

One edge case is the tail register that pairs with itself: both halves of the returned mask then describe the same elements, so the frame must use only the low four bits. A test should run inputs with infinities, NaNs and overflowing parts at each of the eight element positions across both registers. It should check that the scalar routine gets exactly those elements and that results and codes match the previous output.